The report output tests, along with several other test files, don't match the project's formatting conventions. Include lines are out of alphabetical order, for example "fakes/report_fixture.h" comes before "automation/text.h". Many lines run well past the column limit, including one-line helper bodies, long EXPECT_EQ comparisons and initializer lists. One continuation line is misaligned by a space. Running the formatter over these files currently rewrites them, which clutters unrelated changes and review. The files should come out of the formatter unchanged, and every test should behave exactly as it does now.

These test files were written without the formatter being applied. In this file the include block puts "fakes/report_fixture.h" ahead of "automation/text.h". Short helpers such as png() and warnings() are written as single long lines. Several EXPECT_EQ calls, including the warning-vector comparisons, the launches comparison in OneRenderingServesThePdfAndThePrinter and the set of remaining file names in ReplaceRemovesOnlyTheEarlierPagesOfTheSameName, run far beyond the width the rest of the code keeps to. In the "missing" warnings vector, the second element's continuation sits one column to the right of the first element. None of this changes behaviour, but any later edit that runs the formatter picks up all of it as noise.

The cause is simply that nothing enforced the style on these files. The other test files touched alongside this one show the same symptoms: generation tests, hyperlink opener tests and report form tests all have unsorted includes and overlong lines. So I treat this as one sweep and don't fix the files piecemeal.

I apply exactly what the formatter produces and don't hand-wrap lines to my own taste. Hand-wrapping might read slightly better in places. One example is the trailing comment on expectPage("copied_picture_paths.htm", "copies.htm"), which now forces the arguments onto two lines. But any hand-chosen layout would be undone on the next formatter run. The goal is that the formatter leaves these files alone, so its output is the only stable answer. Moving that comment to its own line would be a small semantic-free edit. I leave it where it is so that this stays a pure reformat.

I need to make sure reordering includes cannot change meaning. The headers here are the project's own: automation/text.h, fakes/report_fixture.h and the report headers. Sorting them only matters if one silently relies on another being included first. Probably none does, since each should be self-contained. A successful build of every touched test file would confirm it. Raw-string and escape content must not move either. The PNG signature literal in png() stays byte-for-byte the same. Only its placement across lines changes.

The edge cases are the long comparisons that build expected values by concatenation, such as "picture of field Photo missing: " + app.path() + "my pics/#1/gone.png". Breaking these across lines must leave the operands and their order intact. Adjacent string literals must not accidentally merge, and no parenthesized vector initializer may lose its parentheses. Those parentheses are what keep the braces from being split into macro arguments by EXPECT_EQ. I also check that the pictureArgs initializer keeps its three pairs, {1, …}, {2, …} and {6, settings}, in the same order.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test in these files still passes with identical expectations. In particular, the expected warnings lists, the launch records and the page comparisons against encoded_picture_paths.htm, copied_picture_paths.htm and escaped_values.htm must be untouched in content. After that, running the formatter again over each touched file should produce no further changes. That is the real acceptance check for this work.